The dashboard's data-access object reaches back into the dashboard to fill its lists and set up its Timer pane. The attendance sheet, the own day sheet, the projects list and the running-record check all write into the window from inside the data layer. That tangles the two: the data code cannot be used or tested without a live dashboard, and a caller cannot tell whether a list could be read. The data layer should only return what it reads. The dashboard should show the result itself and report whether each list could be read.

Today the dashboard's handlers call data().ProjectSheet(), data().DailyAttend(), and GetUserProject1() or GetUserProject() depending on the role. Each of these fills the dashboard by itself. cycle() calls object.Checked(), which looks up m_forms.dashboard(), reads the running record and then drives showRunningRecord and setClockRunning. Those handlers and Checked() are how the data layer gets at the window, and it is why it includes the form and message-box headers. I want that dependency gone. The data calls should take the employee id and date as arguments and return values such as Sheet, ProjectsInProgress and RunningCheck, plus a MonthSheet that records whether the clock was read.

On the dashboard side I'm adding fillAttendanceSheet, fillOwnDaySheet and fillProjects. Each takes the Class1 that the calling window lends it, picks up m_user (its empId, or for projects its role) together with the month view or day picker date, shows the result, and returns whether the rows could be read. For the attendance sheet, a failed clock read also counts as false. For projects, a nullopt is shown as an empty ProjectsInProgress so the list clears rather than keeping stale rows. The show* helpers become private. Other windows could keep calling the data object and have it push into the form, but that keeps the coupling I'm trying to remove.

The switch over RunningCheckOutcome moves into checkRunningRecord on the form, and clockStopped and refillAfterClock move with it. That includes the NoServerTime case, which shows the record but returns false. Callers elsewhere, such as menuesTapon and the clock-out path, probably need a look so they go through the form. Tests should pin down three things: an unreadable projects list is shown empty and reported false, an attendance sheet read without the clock reports false, and each RunningCheck outcome leaves the pane in the expected state.